When a zoom sentence grows a thing's box on the open page, a relation symbol standing just outside a neighbouring thing can end up underneath the grown box. For example, the symbol between Meal and Lamp stands right of Heating; "Heating zooms into Boiling and Washing." grows Heating over it, and the symbol stays there, hidden and unreadable. Shapes the growth covers, or comes too close to for a line to pass, should step aside, relation symbols included. The same "too near for a line" rule and nearest-roomy-place search should also be usable by the consolidation code.

Today MoveCoveredShapesOut walks StoredParents and skips every shape whose parent is not kNoRow, on the grounds that shapes inside another move with it. It also skips the grown container's own ancestors. A relation symbol set down a hair from Meal is stored with Meal as its parent, even though its box lies outside Meal's. So when Heating grows over it, the symbol counts as "inside Meal" and is never considered. The reach test itself, which overlaps the box against the container grown by kRouteRoom, is fine. The filter just never lets the symbol reach it.

I don't want to drop the parent filter. Real contents of a thing still have to travel with it and must not be pushed around one by one. So I keep skipping parented shapes, except for a relation symbol that the box of its row's container does not hold (HoldsAsStored). That exception goes in a small helper that looks up the container shape by row. If that shape is missing, the helper returns false and the symbol is left alone. Admitting parented shapes brings a new risk: a symbol whose container sits inside the grown thing, or is the grown thing itself, would now be pushed away from its own frame. So I also skip any row whose parent lies within containerId, as well as containerId's ancestors as before. I still need to check that IsWithin's argument order means what I intend, and that it treats kNoRow sensibly.

The consolidation code in sysdiagrams needs the same two judgements. It currently tests plain overlap and keeps its own room constant. So I expose TooNearForALine and NearestRoomyPlace from this layout code instead of letting it keep its own rules. The reach test here then goes through TooNearForALine, and NearestRoomyPoint delegates to NearestRoomyPlace. NearestRoomyPlace aims at the box's centre and uses the box's own height, so I still need to confirm that callers of NearestRoomyPoint pass an aim and height matching the box's centre and height. It also takes an optional bounding box to stay inside, for callers that want to keep a place within a frame.

The test should build the Meal–Lamp case. Drag Meal and Lamp so that "Lamp is a Meal." sets the symbol down by Meal with a non-empty parent row, and drag Heating just left of the symbol. Then type the zoom sentence and assert that Heating grew and that the room between Heating and the symbol is at least the line room. It should also check that the page stays readable afterwards.